The benchmark file still describes and measures the first call in a year outside 1800..2200 as a run-time computation with the short lunar theory, with goals of under 50 ms for one date and under 20 ms for a whole year's moon phases. Those years of 100..9999 now come from a committed table instead, so the first call should cost well under a millisecond. The benchmarks need to state and show that goal at a useful resolution. The cost of computing a year with the short theory still matters for the few years outside the table and for the tool that writes it, so it should still be measured.

Today BM_FirstCallInNewYear and BM_MoonPhasesOfYearCold report in milliseconds. Their header comments say a year outside 1800..2200 is computed afresh: its terms and new moons, and for the cold phases benchmark the other quarters too. The service now looks elsewhere first. The year events cache tries TabulatedYearEvents and then the short-theory table before computing. GatherPhases tries TabulatedPhaseMoments, then ShortTablePhaseMoments, and only then ComputePhaseMoments with MoonTheory::kShort. So both benchmarks now measure table reads. In milliseconds they would print close to zero and hide any slip, so I move both to microseconds. I also rewrite their comments and set the goal to under 1 ms. The 31 December worst case, which needs four years' events, stays the case being asked for, but those events are now read rather than computed.

The computation has not gone away. It still runs at run time for years like 97..99 and 10000..10002, which are outside 100..9999, and the short-theory events tool pays it for every year it writes. So I add BM_MoonPhasesOfYearComputed. It calls ComputePhaseMoments directly with MoonTheory::kShort for quarters 0 through 3 of a year, starting at 2300 and stepping one year per iteration. It runs 100 iterations and reports in milliseconds, because this one really is slow. Quarter 0 is probably the new moons, so one iteration covers all four phases of the year. Calling ComputePhaseMoments bypasses the cache and the tables entirely. That seems better than pointing the cold benchmark at years past 9999: there are only a handful of such years, and the cold benchmark's static year would run out of fresh ones quickly.

I also need to check the year ranges. BM_MoonPhasesOfYearCold keeps its static year from 2300 upward for 300 iterations, so it stays inside the short table and outside the full one. BM_FirstCallInNewYear steps by four. Its starting year still needs a look, to confirm that 300 steps keep it outside 1800..2200 and inside 100..9999. Otherwise some iterations would measure something other than a read from the short table. The new benchmark's year is a local, so every run starts again at 2300. That is fine, because it never touches a cache.

Benchmarks pin down cost, not correctness. Correctness for years still computed at run time is covered elsewhere: the year events cache test now also asks for 98 and 10001 part by part. On the benchmark side, the numbers to watch are that the two cold benchmarks stay below 1 ms and that the computed benchmark still gives a realistic figure for the short theory.